Formatting the IP address list builds every record in its own temporary buffer, pads it, and then appends it and a CRLF to the output. The output should be allocated once at its final size: each record a zero-padded field of the record size followed by CRLF at a fixed offset. The bytes written must stay the same.

Today FormatIpAddressRecords reserves count × (IpAddressRecordSize + 2) bytes and caps count at IpAddressListCapacity. For each entry it cuts the text at the first NUL or at an earlier line feed, and encodes it with encodeWithin under MaxTextBytes. It then pads the result with zeros up to IpAddressRecordSize and appends that plus "\r\n". This allocates a fresh QByteArray per record and grows the output piece by piece, while the true layout is a plain fixed grid. I want to build the whole output zero-filled at its final size and walk a pointer one slot (IpAddressRecordSize + 2) at a time. I copy each encoded text to the start of its slot and write CR and LF at offsets IpAddressRecordSize and IpAddressRecordSize + 1. The zero fill then serves as the padding, so no per-record append is needed.

This only holds if an encoded text never grows past IpAddressRecordSize. I need to confirm that MaxTextBytes, and what encodeWithin does with it, keeps every text within the record size, because the copy writes text.size() bytes with no bound of its own. Tests should check that the output length is count times the slot size, that CRLF sits at the fixed offsets, and that the tail of each record is zero. They should also cover truncation at NUL and at line feed, an empty list, and a list longer than the capacity.